In the contribution band tests, the helper that stores a year's rows only takes a fixed braced list of rows. Two tests need the two standard bands plus one extra row, so they build their rows separately, clear the year through the helper with an empty list, and then write their own insert statements for each row. That copies the insert SQL into each test, where it can drift from the helper's. I want those tests to store their rows through the same helper as every other test, so all rows reach the table the same way.

Today Store(year, rows) sets g_lYear, deletes the year's rows from paymar_per and, probably, inserts each PerRow it receives. It takes a std::initializer_list<PerRow>, which only a braced list or another initializer_list can fill. InsurancePartsOfOneBandAndOfTheYearsBefore2005 and ABandThatCannotBeReadIsNamedAndTheOthersStayWhole both need kTwoBands plus the row {1, 106, 16, "800", "0", 1, 2}. They copy kTwoBands into a local initializer_list, build a vector from it and push the extra row. Then they call Store(year, {}) just for the delete and g_lYear, and loop over the vector running their own "insert into paymar_per (g,ms,tn,nv,npp,s1,s2,tp,sov_tp)" with the year hard-coded as 2004 or 2009. That is a second copy of the insert logic.

The root cause is the parameter type. I will change it to const std::vector<PerRow>& and add the <vector> include. The other way would be a second Store overload for vectors, but that keeps two entry points to maintain. A vector reference still accepts every existing braced-list call, because the list converts to a temporary vector, so those callers need no edits. An empty {} becomes an empty vector, so a delete-only call still works. The two tests can then build rows straight from kTwoBands, push the extra row, and call Store(2004, rows) or Store(2009, rows). Copying a few rows into a temporary vector costs nothing that matters in a test.

I should check that Store's own insert writes the same columns the hand-written loops did, including nv as 1 and sov_tp taken from band. If it does not, the two tests would quietly store different data. Both tests should pass unchanged afterward. The second test renames paymar_per after storing, so it depends on all rows, the extra one included, being in the table first.